When a balloon message contains one very long word, such as a path, a long user name or a run of letters with no spaces, the text does not wrap. The dialog grows wider than the screen, and its button can end up out of reach. Such messages should wrap inside the balloon so that the whole box and its buttons always fit on screen. The caption itself should stay exactly as it was given.

Today TBalloon measures its text in CaptionRect and draws it in paintEvent using WithLineBreaks(caption_). That only turns the program's carriage returns into line breaks. Word wrap can break only at whitespace, so a word longer than the text area produces a line wider than the balloon. The dialog that owns the balloon measures the same text at a width of 100000 with no wrapping, so it grows to fit the longest line. My plan is to build the displayed string from the line-broken text and insert a zero-width space after every 24 consecutive non-space characters. That gives word wrap a legal break point without adding any visible character. I count characters rather than measuring pixel widths because it is cheap. Any whitespace resets the count, so normal prose is left unchanged. After an insertion the counter restarts at 1, which counts the character that follows the break.

I keep the stored caption untouched and apply this only where the text is measured and drawn. That way Caption() still returns exactly what the caller passed in. Measuring and drawing must use the same string, or the height will not match the painted text. The dialog's SetMessage also has to measure this shown string, with TextWordWrap and a width capped to a fraction of the primary screen. That in turn needs a declaration in the header. A test should feed in a 300-character word and check four things: the alert is no wider than three quarters of the screen, the OK button and the prompt lie inside it, the prompt spans several lines, and Caption() is unchanged.